Typing into a terminal whose program is not reading its input currently fails after a few seconds with a "resource temporarily unavailable" error, and whatever was partly written stays written. A paste into a busy shell is cut short, and the command loop can sit in the write for seconds. Input should be waited for as long as it takes, never dropped just because the program is slow. The wait should end only when the terminal is closed, or with a clear I/O error when nothing is left to read. The shell's write should return at once.

Today PtyWriter::write_all loops over `data`, writing to the non-blocking master. On EAGAIN it polls the master for POLLOUT with a timeout of kWriteStallMillis (3000). If nothing is writable in that time it returns EAGAIN, and the bytes already written stay written. The point of the timeout was to keep the command loop from blocking for ever on a program that never reads. The cost is that a slow program loses the tail of its input, and the caller still stalls for up to three seconds per write.

I want the waiting to move off the command loop and become unbounded. The writer then needs some other way to stop waiting. The Pty already has a release_read descriptor and a shared `released` flag, which the reader probably uses for the same purpose. I'll duplicate release_read into the writer in take_writer and keep a shared pointer to the flag. Then write_some can check the flag before each write, and poll both the master (POLLOUT) and the release fd (POLLIN) with no timeout. If the release fd fires, or the flag is set, it returns 0, meaning "released". I considered keeping a timeout and retrying it in a thread. That would still wake up for no reason, and the thread would have no clean way to learn the Pty is gone. Reusing the reader's release mechanism is simpler and stays consistent with it.

I'm also replacing write_all with write_some, which returns how many bytes one write took. A blocking all-or-nothing call gives a caller on its own thread no way to report progress or stop between chunks, and the loop over chunks is trivial. A few edge cases need care. EINTR from write or from poll retries. Any other write error is returned. There is also the case where the shell has exited and the buffers are full. Poll then reports POLLHUP or POLLERR without POLLOUT, and an unbounded wait would hang for ever, so in that case I return EIO. When POLLOUT is set alongside a hang-up, I try writing again. The kWriteStallMillis constant goes away.

Callers must change. ShellTerminal::write can no longer call the writer directly on the command loop. It hands the writer to a TerminalInput that queues bytes and drains them on its own thread, and write just queues and returns. The destructor order still terminates the child first. Then input is released before master, and releasing master ends the input thread's wait. The header comment and the TerminalSession::write comment should say the write is queued and does not wait.

The tests should pin down three things. First, a normal line still arrives whole, with 6 bytes counted for "hello\r". Second, a writer blocked on a `sleep` that never reads returns 0, not an error, once the Pty is replaced from another thread. The 200 ms sleep there only lets the buffers fill; it does not decide the result. Third, writing a large buffer to a terminal whose program already exited fails with EIO, "Input/output error (os error 5)". The old EAGAIN test is removed.